Two helpers in the test host, one checking for a tone at both input and output and one checking for an exact output peak, each repeat the same five-second polling loop over "levels" lines. Remove that duplication so the polling lives in one place, while both checks keep behaving exactly as they do now.

Today `hearsATone` and `outputReads` each run 50 attempts of `levels(100ms)`, returning true on the first line that matches and false after that. The only difference between them is the condition. In `hearsATone` it is input and output both above 0.1. In `outputReads` it is the output within 1e-6 of `peak`. If either copy of the loop gets changed (attempt count, wait per attempt), they can drift apart, and a third check would add another copy.

I'll write a member template that takes a predicate on one `nlohmann::json` level and keeps the existing attempt loop unchanged. Each helper then becomes a lambda passed to it, with `outputReads` capturing `peak` by value. I'm choosing a template over `std::function` because it keeps the call inline and needs no extra header. Behaviour should not change: same attempts, same windows, same conditions, and still an early return on the first match. The existing tests that call these helpers should keep passing as they are, and no new test is needed since this is purely a refactor.